Starting the desktop appearance watcher blocks the main thread for up to half a second while it waits for the first reading. During that time the program cannot open its display. Startup should be able to open the display while the desktop answers, and still get the first reading before the theme is read.

Today TDesktopAppearanceWatcher::Start creates the worker and then waits on Arrived for FirstReadingTimeout. After that it sets Started and copies First into Current. The bridge calls Start and then writes the reading into the store, and InitializeTheme calls the bridge, so the whole wait sits on the main thread before anything else can run. I want to split Start into Begin, which launches the worker and returns at once, and AwaitFirstReading, which does the wait. The deadline should be counted from Begin, so I store it in the shared state and use wait_until rather than a fresh wait_for. Then time spent opening the display counts against the half second instead of adding to it. Start stays as Begin followed by AwaitFirstReading, so existing callers behave the same.

There are edge cases. AwaitFirstReading called twice should return early once Started is set. Until it runs, Current holds no reading. I believe Publish already holds back OnChange until Started, because Started exists for exactly that, but I should check. The bridge needs the same split: Begin, plus a Complete that is guarded so it runs once and writes nothing into the store before it runs. InitializeTheme then goes through a BeginTheme helper and Complete. Tests should pin down several things. The wait ends at Begin plus the timeout, not at the await call plus the timeout. There is no callback before the await. The store stays untouched before Complete. Repeated calls do nothing.